Saving settings rewrites the configuration file every time, even when nothing has changed. This needlessly touches the file, updating its timestamp and risking a write failure or error dialog for no reason. Settings saves should leave the file alone when its contents would be identical.

Right now ConfigurationService::Save and SaveGenerateSettings both load the config into an IniDocument, apply the data through stats::SaveConfig or stats::SaveGenerateSettings, and then call ini.save unconditionally. So every save rewrites the file, even when the user changed nothing. If the file is read-only or locked by another process, that needless write throws and shows the "Ошибка записи в файл конфигурации!" error. I want both paths to call a saveIfChanged on IniDocument. It compares what would be written with what is on disk and writes only when they differ. The error handling and the true/false return stay as they are.

That method probably does not exist yet, so IniDocument needs it. I have to check how it compares: against the content as loaded, or against the serialized form. Probably the serialized form, so line endings and encoding do not cause spurious writes. A test should confirm that saving unchanged settings leaves the file's bytes and modification time untouched, even when the file is read-only. It should also confirm that a real change is still written.